Large payloads are processed in rounds of up to 16 batches. Today every round starts a fresh crew of worker threads and joins it again at the round's end, so that the progress hook can run with no other thread alive. On a big file that means creating and joining threads over and over, and every call pays for new threads. The crew should be started once per payload and kept across rounds, with its workers idle while the hook runs. The hook contract and its test should say what holds now, and the package has to join any workers still waiting before its library is unloaded.

Right now `rounds` fills the first batch, starts a crew, and runs the inner loop, all inside an outer `for (;;)`. When a round ends (an error, the final batch, or 16 batches done), it calls `crewstop`, returns on error or `cur->final`, and polls the hook through `jobpoll`. Then it goes back to the top, which fills again and calls `crewstart` again. So each round costs a full start and join of up to `threads - 1` workers. The only reason for that was the hook's promise that no worker thread exists while it runs. That promise is stronger than the hook needs. What it needs is that no job is running on another thread, and that already holds once `crewwait` has returned and nothing new has been posted.

My plan is to move the first `fill` and the `crewstart` out of the loop. The crew is started once, with `threads` threads if the first batch is not final and with 1 if it is, so small payloads still never start a thread. Inside the loop, a failing `place` breaks instead of returning. Between rounds I check `err || cur->final`, then poll the hook, then fill `cur` for the next round, and each of those breaks out, the poll and the fill with `err` set. A single `crewstop` after the loop covers every exit, and I return `err`, which is null on normal completion. I could instead keep `crewstop` at the end of each round and make `crewstart` cheap, so that each round takes workers from a pool. That fixes only the cost, though, and leaves the per-round lifecycle in the code for no benefit. Starting the crew once is simpler, and it also makes the same workers serve every round.

Some edge cases need care. The inner loop can break out through the write-error path right after `crewwait`, and `crewstop` requires the last batch to have been waited for. Every break in the inner loop comes after `crewwait`, and the outer exits come after the inner loop, so that condition holds. Also, when a later round's `fill` or `place` fails, nothing has been posted since the last wait. The `bwaits` rule stays as it is: a pipe input forces one thread, because the hook runs while reads wait.

The header also states a model that this change breaks. The hook comment says "while no worker thread exists", and it should say that no other thread runs a job and the crew's workers wait idle. The header comments for `crewstart` and `crewstop` describe a process-wide pool of idle workers that outlives a crew, and `crewshutdown` joins them. That pool probably lives in the crew's implementation, which I still need to check. Because pooled workers run the library's code, the R side needs an `age_c_unload` routine, registered with arity 0 and called from `.onUnload`, that calls `crewshutdown` before the library goes away. The R wrapper for `.onUnload` still needs a look.

The file's top comment about rounds has to change too. It currently says a round starts the crew and joins it. It should say the crew is started once and joined at the end, and that between rounds the workers are idle.

For tests, the rounds-and-hook test should first call `crewshutdown` and take a steady thread count as the baseline. With 4 threads, it should then expect three extra threads that are alive during every hook call and are still waiting after the payload returns. It should check that the progress values and the stop-at behaviour stay the same as before, and end with `crewshutdown` bringing the count back to the baseline. A crew test should check that the next crew takes over the previous crew's workers, counting distinct worker threads by a per-thread serial number rather than thread ids, since ids can be reused.